The walk benchmark has no input that shows what happens when the UTF-16 candidate test treats a high byte lying between the Windows-1251 signs as a match. So a wider candidate check could slow the walks on such data without anyone noticing. I want an input of that shape added to the no-charset benchmark set, run under the plain, SSE2 and AVX2 walks.

Right now Input(kind) returns one of five static buffers: random bytes, English text, UTF-16 text, the 41 00 01 00 trap and zeros. BM_Walk runs inputs 0–4 with charset 0 over walks 0, 1 and 2. Inputs 0–2 also run with charsets 1 and 2, but only on the AVX2 walk. None of these buffers puts a byte between the 1251 signs in the odd position. A candidate test that widens the signs to 0x96..0xBB would then see every 0x41 in 41 00 98 00 as the start of a UTF-16 run, and no current input exposes that cost.

I'll add a WideningTrap generator next to Utf16Trap that repeats 41 00 98 00 and truncates to size. It goes at index 5 of the inputs array so the existing indices keep their meaning. Then I add 5 to the first ArgsProduct and extend the comment. The second ArgsProduct stays {0,1,2}: the trap targets the charset-0 candidate path, and widening the charset grid would only add noise. The array order and the ArgsProduct list have to agree, or Input reads past the end.